Nothing tests the workspace review view's refresh button through its accessibility action. A screen-reader or keyboard-automation user who triggers that action should get what a mouse click gives, which is a fresh read of the work tree. A file changed after the first report should appear in the next report either way. We need a test that pins this parity down, like the ones that other panels already have.

Other panels, such as the quick-ask panel and the goal bar with its todo panel, now go through the shared actionParity helper. It opens a fresh widget, clicks each control, reopens, fires the control's accessibility action and compares the resulting state strings. The review view has no such check, so its refresh button could silently do nothing by action. I build an ActionParityCheck whose open lambda writes a.txt and constructs a new WorkspaceReviewView on the repo dir. It waits for the first report, then resets a counter hooked to reportChanged and rewrites a.txt with a second line. After that, a refresh by either route has something new to find.

The state is the count of reports plus the report text, so both "a report arrived" and "its content" are compared. The report comes in asynchronously, so async is set and the helper waits for the state to change and settle. I assert that there are no problems, and that at least one control changed the state. That guards against a vacuous pass where a dead button looks equal both ways. The view is reset at the end.